When the dashboard walk in the Coralogix extractor hits its bound, the failure message says how many dashboards were left. That count is wrong today because it includes catalog entries that are skipped anyway, such as non-objects and entries with no usable id. The message should count only the dashboards that would actually have been fetched.

Right now the loop runs over the raw catalog array and bumps `seen` for every entry, including ones it then skips. Those are entries that are not objects, or that have neither an "id" nor a "dashboard_id". When `walk.admit()` refuses, the remainder is `all.size() - seen + 1`, so skipped entries are counted as "left". The bound itself is probably applied correctly, since `admit()` is only reached for entries with an id. Only the count in the cut text is off.

I'll first collect the usable ids into a vector, using the same id-then-dashboard_id fallback. Then I'll walk that vector by index and report `ids.size() - index` when the bound cuts. That figure is the refused dashboard plus everything after it.

I could instead keep a running count inside the one loop, but a separate list makes the remainder exact and simple. The same fix is going into the Elasticsearch index walk and the ArgoCD application walk, so the three will read alike.

A test should give a catalog that mixes id-less entries with real ones, set the bound below the real count, and check the number in the failure text. It should also check that an empty or non-array answer still records nothing.